The shared UI helpers (pictures, look, message dialogs, system messages) live under the app tree, so other modules cannot use them without reaching into app. They should become a standalone top-level ui area that app and other modules include directly, so the module layout stays clean.

Right now this file pulls AssetPictures, Look, MessageDialog and SystemMessage from "app/ui/…", which puts the generic UI helpers inside the application module. Modules such as exam or store sit beside app at the top level, and the UI helpers are really the same kind of shared layer. Any non-app code that wants a message dialog or the look definitions would have to depend on app. That is the layering I want to get rid of. I'm moving the ui directory up to the same level as exam and store, and I'm not adding forwarding headers under app/ui. The names and contents of the headers stay the same, so the only edit in this file is the include paths. Once they read "ui/…" they belong in the alphabetical block after store rather than among the app includes.

Other work goes with this. The files themselves move, and every other includer of app/ui needs a look, including the ui sources that may include one another. The build file lists and include directories also probably need updating. A full build is the real test. Any stale "app/ui" path should fail to compile, and no behaviour should change.